The key reader keeps its own private DER parser next to the shared strict one. That means two copies of the length rules that can drift apart. The shared reader only accepts byte spans, so code holding text buffers has to cast at every call. I want one strict reader that text-based callers can use directly, reading an element's contents and, optionally, the whole element.

Today StrictDerReader takes a DerBytes span. Its element read hands back only the whole element as bytes. The public key code meanwhile carries a private DerReader over std::string_view with its own hand-written length decoding. It reads tag and length, long-form lengths of one to four octets, and rejects a leading zero octet and long-form lengths below 0x80. It also has a Read that returns contents and optionally the whole element, then advances. Keeping both invites divergence, so I want the key code to use the shared reader. I still need to confirm that the shared reader's private Next enforces the same shortest-form rules.

To keep call sites nearly unchanged, I'll give StrictDerReader a string_view constructor. I'll also add a Read with the old signature, built on Next. Because Next only inspects, a failed read consumes nothing. The returned views point into the caller's buffer, so they live only as long as it does. Tests should cover reading contents and the whole element from text, a non-minimal length being refused, and the reader position being unchanged after a tag mismatch.